When an X84 bid is written, the X83 tender is parsed more than once. The bid check reads it one way and the X84 writer reads it again. A tender that cannot be read only surfaces as a note, after the check has already run. The tender should be read once per run, and an unreadable tender should stop the run before the check.

Today `tenderForCheck` special-cases `BidFormat::X84`. It loads the file with pugixml, finds Award/BoQ and builds a `TenderBill` just for the positions. Any failure turns into a note. The X84 writer then reloads the same file with its own `loadTender`, which does the real validation: root GAEB, Award, BoQ, phase 83. So the check and the writer parse the file separately and can disagree on what counts as readable. I want `writeBidFile` to construct one `XmlTender` from `data.TenderPath` for X84. A `BidStop` or any other exception from it is shown as an error and ends the run. The same object then feeds `tenderForCheck` and the writer.

This header only needs a forward-declared `gaebxml::XmlTender` and a nullable `xmlTender` pointer on `BidWriting`. The pointer is null when the writer is used on its own, and in that case the writer still reads `data.TenderPath`. A test should check that a non-83 or unreadable tender stops the run before any findings are produced. It should also check that the bid comes out the same with and without a tender passed in.